A session's idle tables are re-checked when they are taken up again: their paths are stat'ed and their headers read. Short-lived users such as the web module and the batch SQL tool pay this cost on every reuse. The session component should expose a setting, off by default, that lets idle tables keep their sharing locks. That way reuse needs no check, and other processes cannot open those tables exclusively until this process closes them.

The engine settings are getting a HoldIdleTables flag, and the storage layer will honour it when it suspends and resumes a table. TStrataSession wraps those settings with published properties such as StrictChangeDetection, and each setter passes its value on through PassSettings. So the new property needs a getter and a setter that follow the same pattern. It must stay off by default. Holding the locks keeps other processes out of exclusive use (restructure, empty, replace, delete), which is only acceptable for callers that are known to be short-lived. The web module and the non-interactive SQL shell will turn it on explicitly.

In this session test file I pin down two things. First, the defaults test should assert that HoldIdleTables() is false next to the other published defaults. Second, the settings-propagation test should set HoldIdleTables(true) on the session and check that the engine session's settings reflect it at once, the same way ForceBufferFlush and the others are checked. That catches a setter that stores the value but forgets PassSettings.